Start-up of the player is slower than it needs to be on a two-core machine. The built-in music, the built-in sprites, the polar tables and the rest of the precalculation are made largely one after another, so the second core sits idle for much of the wait. Start-up should finish sooner by keeping both cores busy, and the result must stay identical, random values included.

Right now runplay starts one async task that makes the default sprites, and a second that waits for the sprites and then composes the default module. Meanwhile the main thread opens the sound device and the window, makes the relief, waits for the sprites and calls startup. Inside startup everything runs in order: prekalkutsjon, loadsprites and the random-drawing steps. The music is about as costly as the device, the window and the pictures together. So chaining it after the sprites leaves startup's own heavy work to one core, while the second is busy with the music.

I will compose the music alone on the second thread from the very start. The sprites go back onto the main thread, made just before startup. Inside startup, prekalkutsjon and loadsprites draw no random values and read nothing the rest produces. Each can therefore run on its own std::thread while the main thread does resetrand, the textures and the water in the same order as now, and both threads are joined at the end. Because the seeded sequence is untouched, the output should not change. An Emscripten build without pthreads has no std::thread, so there the two calls run inline. A test should check that frames after startup come out byte-identical to before, in both the threaded and the unthreaded build.